When a loop window has made its first pass and is holding its database between ticks, the file can be replaced underneath it. A restore that moves a copy over it by rename does this. The window has no defined behaviour for that case. It should notice the swap before it writes anything. It should say why on the status line without a modal box, and let go of its engine and its lock. On the next tick it should load the new file afresh and hold it again. Otherwise calls in the new file could be costed wrongly, or by two engines at once.

The loop window keeps its costing engine and the lock on the database file between passes. An unattended run that starts meanwhile is refused, and the neighbouring test pins that down. That arrangement assumes the path keeps naming the same file. A restore breaks it: a copy is moved over the path by rename. The lock the window holds then belongs to a file nobody reaches by that path any more. The next tick reopens its connection by path and lands on the new file. The engine and its in-memory state were loaded from the old one. As far as I can tell the current tick code does not compare the two. It probably goes on costing the new file with stale state, under a lock that guards nothing. An unattended run would then see the new file as free.

What I want is a check at the start of the tick, before any write. It compares the identity of the file the reopened connection opened with the file the lock is held on. Comparing paths is useless here, because the path is the same. When they differ, the tick stops cleanly. It sets the status line to "il file del database è stato sostituito da un altro mentre era aperto per il costo delle chiamate (" followed by the canonical path. It releases the engine so that has_engine() reports false, and it releases the lock. The following tick then takes the ordinary path of a fresh load, and that load takes the lock on the new file.

I prefer this to a message box. A loop window runs by itself, and a modal box would stall it until someone clicks, which is the wrong response to a legitimate restore. I also prefer it to reloading within the same tick. Releasing first and reloading on the next tick leaves the usual load path responsible for holding the lock. It also keeps one tick equal to one decision, so the status line shows the cause before anything else happens.

Edge cases matter for the test. The replacement has to be a true rename, so the test copies the file with db::CopyFile and then renames it over the original. An in-place write would keep the identity and would not exercise the check. The importer adds 300 calls to the new file after the swap. After the detecting tick, every one of them must still have sGiorno_c NULL, which proves nothing was written. The lock must not be held at that point either.

The second tick must show that the fresh load takes the lock before an unattended run can get in. For that I need a view that runs code in the middle of a tick. VistaRegistrata overrides ProcessEvents and runs a one-shot callback once a readiness predicate holds, here the lock being held. It also records boxes and the last status text; the view's callbacks and boxes and the test's optional result are why the test needs functional, optional and vector. The unattended run started from inside that callback must be refused, which the comment gives as status 5, and Rifiutato checks it.

Finally, once the window is destroyed the lock must be free. The database must pass the integrity check, and it must match the reference for the imported count when costed by one engine at a time. Any double costing or stale state would show there. The production side, meaning the identity check in the tick and the text behind the status message, still needs writing in the controller and its string table.